A settings store should count as empty whenever any file QSettings reads for the application is not a regular file, such as a named pipe or a folder. The QSettings-backed store only checks the user's files and Qt's settings path, not the XDG system folders, so a named pipe there can make reading wait forever. Both stores should check the same files, and tests should cover the system folder.

Today `onlyRegularFiles` in the QSettings-backed store checks two folders: `QStandardPaths::writableLocation(GenericConfigLocation)` and `QLibraryInfo::path(SettingsPath)`. For each it looks at the application file and the organization file. But QSettings on Linux also reads each folder in XDG_CONFIG_DIRS, which falls back to /etc/xdg. A named pipe at the application's .conf in such a folder is never checked, so building QSettings can hang on it. The Ini store's own `storeFiles` already lists these files in QSettings order, system folders included. Adding another Qt call to the QSettings check would leave two lists that can drift apart. I would rather move that function out of the anonymous namespace as `settingsStoreFiles`, declare it in the header, and have both stores use it. The QSettings side then checks each file with `pathStatus` plus `fileIdentity(file, true)` and never opens it, and it no longer needs QFileInfo or QLibraryInfo.

The test should cover a pipe and a folder in the first system folder ("sys1"), with the key in the user's own file, and expect an empty store. The current cases only put the odd file at the own or organization path. I still need to confirm that the fixture makes sys1 the first entry of XDG_CONFIG_DIRS. I also need to check whether the QSettings store runs matching cases.